The save and copy buttons over the QR preview misbehave when a dialog is involved. After a save started with the pointer, the overlay can come back without its save button. Nothing tells the user that a save or a copy worked. Separately, an installed copy run with enough rights (as root, say) writes its preview picture into its own resource folder instead of the user's cache. The overlay should stay whole and correct across our dialogs. A save or copy should get a short confirmation above the preview. Installed copies should never write beside themselves.

Today the overlay (aniTran_ plus btnSave_) is shown and hidden by hand in several places. Notify hides both on a mouse leave from aniTran_. OnPreviewFocus hides them in a zero-delay timer when the focus lands outside the preview and its buttons. Opening a modal dialog, such as the save dialog, sends the window's widgets a leave even though the pointer has not moved. It also takes the focus, so the overlay is hidden under the dialog. Showing it again as the pointer seems to return left it without its save button. ChoosePreviewPath decides only by whether the resource folder is writable, so root passes that check for an installed copy.

I'll give the overlay a single ShowOverlay so both parts always move together. The leave handler becomes OnOverlayLeft, which does nothing while QApplication::activeModalWidget() is set. The focus timer likewise returns early during a modal. Ignoring every leave would be the simpler alternative, but then the overlay would stick whenever the pointer really left. Instead, the hooks watch the window for WindowUnblocked and call OnDialogClosed. That handler judges the state once the dialog is gone: it keeps the overlay if the cursor rests on the preview or the window's focus is in it, and hides it otherwise. It skips all of this in long-text mode or when the preview is hidden.

For feedback, a text control txtConfirm_ shows the message, and a QTimer that is a child of the window hides it after kConfirmationMs (3000 ms). CopySymbol shows "已复制". The save path probably passes "已保存" plus the name, which still needs wiring. For installation, a flag set before Create sends the preview to the per-user cache regardless of write access. When the cache folder cannot be made, we report that the preview is not written. The read-only notice is kept for non-installed copies only.

Tests should pin down several things. A leave during a modal leaves the overlay intact. After the dialog closes, the overlay stays with its save button when the pointer is over the preview, and goes when the pointer is elsewhere. The copy confirmation appears and then disappears. An installed copy puts its preview in the cache.